When the host's "已有人抢答了" box names the first buzzer, a name of a megabyte, or one full of line breaks, makes the message box slow to lay out and draw, so the host is stuck with a hung window. The box should show the first couple of lines in full. After them it should show only a screen's worth of the name, cut with an ellipsis, and it should come up in well under a second. Anything that answers the box still gets the whole text it was given.

Right now ui::messageBox appears to hand the whole string to the QMessageBox, only turning "\r\n" into "\n". A 1 MiB name with no break, or hundreds of thousands of short lines, then goes to Qt's text layout whole. That layout probably grows far worse than linear in the length, which is what makes the box crawl. The same problem shows up in the multi-line edit box, the notice label fed by long reads, and the report list cells. I expect those to share one limit on drawn text, though that still needs a look.

The fix is to cut only the text the box draws, not the text the caller sees returned. After the fixed header lines, each line keeps at most 512 characters, and a longer one then gets "…". If a name runs on without a break, I may put zero-width spaces into what is drawn so it can wrap, which is why the test strips U+200B before comparing. Lines are capped too: with "N\r\n" repeated, the box draws 38 lines of the name and then an ellipsis after the last newline. Capping each line alone would not be enough, because many short lines still cost a lot to lay out.

The test has two data rows, a 1 MiB run and 350000 short lines. For each it grabs the box to force the layout to happen. It then checks that the whole call returns 0 (OK) in under 1000 ms. It also checks the exact drawn text, so both the 512-character cut and the line limit are fixed in place.